The Win32 host test for a child dialog uses its own one-off dialog class. That class stores a flag in OnInitDialog, posts a lambda to the UI thread to check the owner, and closes itself by calling OnCommand directly. The parent test already uses the shared CheckingDialog helper. The child should work the same way, so that both dialogs are easy to read side by side. The test should still check that the child is owned by the parent, that the parent takes no input while the child is open, and that the parent gets its input back afterwards.

Right now ChildDialog derives from CDialog on IDD_FW_CHILD. In OnInitDialog it sets IDC_FW_NAME to "child". It then posts a closure to the UI thread, and the closure does three things. It checks that GW_OWNER of the child's native handle is the parent's handle. It checks that this owner is disabled, and it stores the result in m_ownerWasDisabled. Finally it ends the dialog by calling OnCommand(IDOK, BN_CLICKED). The test body then checks that flag after DoModal returns. This duplicates what CheckingDialog already does: it runs a callback once the dialog is up and lets the test speak for itself.

I'll build the child as a CheckingDialog and pass it the template ID, the parent and false. I'm not certain what that fourth argument controls, so I should check what CheckingDialog does with it before relying on it. It probably keeps the helper from doing its default setup or closing, so the callback can decide. Inside the callback I'll use EXPECT_EQ to compare the owner with the parent's window. I'll use EXPECT_FALSE on IsWindowEnabled(owner). Then I'll close with Win32Env::Click(c, IDOK), so the dialog ends through a real button press rather than a direct OnCommand call.

Doing it this way has two benefits. If the child fails, the failure message names the exact check, where before the test only saw a false flag. And the custom class with its PostToUi indirection goes away. Setting IDC_FW_NAME to "child" goes with the class. I'll capture the parent's HWND once, before the child opens. After the child closes, the test keeps checking that DoModal returned IDOK, that the parent is enabled again, and that it is still open. The outer DoModal is still expected to return 77. A short comment will say this goes beyond the contract's nested-dialog case.